Renames whose new names are held by other entries of the same commit fail today. Examples are shifting a numbered series up by one, swapping two names, or rotating three. The preview should not flag such names as taken. The commit should give every file its new name without losing or overwriting any bytes, and Undo should give every file back its old name. Long series, such as ten thousand photos shifted by one, must work too.

Today Workspace commits row by row through CommitRows and CommitRow, and the commit code plans and journals steps in groups. Those groups start at kFirstGroup, grow by kGroupGrowth up to kLargestGroup, and kReplanned entries are planned again after a step goes wrong. Taken in list order, IMG_00001 → IMG_00002 runs into a file that has not moved yet. A swap or rotation has no list order that works at all. So the commit needs a planned order of steps: a chain walked from its free end, and a cycle broken through a spare name. I want that order to come from a separate step-order type, not from the row loop. The Workspace side then runs it through CommitInOrder, with CommitStep for the retry loop, TakeStep for one step, and AnnounceSteps for the journal. AnnounceSteps returns false, with the commit aborted, when the journal cannot be written and the user does not go on without it. The Abort/Retry/Ignore prompt moves into AskAboutFailure so that rows and steps ask the same question. Forward declarations of the commit types keep workspace.h from pulling in the commit headers.

The preview's taken-target check has to wait until every new name in the pass is known, because another row may free the target. A file system hook that tells whether two paths share one file system probably matters too, since a rename that copies across drives cannot be ordered like a plain rename. A test should pin down the 10000-file shift, a two-name swap and a three-name rotation. After each commit and after Undo, every file should be present exactly once with its own bytes, and the preview should flag none of them.